When the Add, Update or Delete button is pressed and the record's statement cannot be prepared, the error box says the wrong thing. This happens when the WatchFace table has been dropped, or when the file is not a database at all. Instead of the database's own reason, such as "no such table: WatchFace", the box reports a parameter count mismatch that comes from binding values to a statement that never prepared. That sends users and maintainers hunting in the wrong place. The box should show the database's real reason for the failure, with nothing written and no files removed.

Each of the three handlers, on_AddButton_clicked, on_pushButton_2_clicked and on_DeleteButton_clicked, passes a lambda to writeRecord. The lambda builds the statement for the current kind's table and calls query.prepare, ignoring its result. It then adds bind values and returns an empty QString to signal success. If the table is missing, the prepare fails quietly and the later bind or exec fails for a different reason. That reason, a parameter count mismatch, is what ends up in the error box. The real cause is lost because nobody looks at prepare's return value.

The lambdas already return a QString that is taken as the failure text; Add uses this for the package-copy failure. So I check prepare at the point where it happens and return the database's reason through that same path. I won't bolt a check onto writeRecord afterwards, because by then the bind calls have already run against an unprepared statement. I'll put the check in one small helper in the anonymous namespace. It tries the prepare and returns an empty string on success, or query.lastError().text() on failure. All three lambdas then return early when the helper gives back text. If the driver reports a failure with empty error text, the helper falls back to a fixed "Unable to prepare the statement", so the box is never blank.

In Add, the package is copied into the Watchfaces folder before the statement is built, and this change does not undo that copy on failure. What happens to a file left behind there still needs a look, but it is outside this fix. For Update and Delete, returning before any binding means nothing is executed, so the database stays as it was.

A test should run for each of the three buttons. It should select an existing record, drop the WatchFace table, and press the button. It should then check four things: exactly one box appears, titled "error::"; its text starts with "no such table: WatchFace"; the WatchApp rows are unchanged; and the existing package and image files still exist. Afterwards the table widget should be empty.